The synthetic capillary video draws each loop as a faint plasma column with small round red cells spaced along its centre line. A real capillaroscope shows something else: a dark column packed with cells, broken by short bright plasma gaps, darker aggregates and a faint grain, and it is that pattern which moves. Measurements tested on the current frames (line-scan streaks, correlation velocity, widths) are therefore tested on the wrong kind of picture. The loops should look like packed columns whose pattern travels at each loop's truth speed and direction, and the same parameters should still give the same frames.

Today each Loop holds a cellRadius, a cellSpacing and a list of cellPhases. In renderFrame the column between the walls is marked at a strength of 0.18 (1.0 with filledLoops). Each cell phase is then shifted by direction times speed times i, wrapped over the loop length, placed with pointAt, and drawn as a disc. The result is a pale column with separate dark blobs in it, close to the reverse of real capillaries, where red cells pass in single file at a haematocrit of 25–45 %. The column looks dark and continuous, and only the gaps and density changes show that anything moves.

I plan to swap the discrete cells for a density profile along the arc, sampled every DensityStep (0.5 px) and stored as a float vector in Loop. The profile starts at 0.85. On top of that I add a smooth grain whose knots are about a cell length apart (the larger of 1.5 px and 0.8 times the width). Raised-cosine bumps add aggregates every 10–25 widths, and multiplicative dips make plasma gaps every 3–9 widths, each gap clearing 60–90 % of the density over 0.6–2 widths. The result is clamped to the range 0 to 1.

To render, every pixel in the column needs an arc position. That is easy to get from the geometry: above the arc centre it comes from the angle, and below it from whichever limb is nearer, measured from the foot. Then densityAt looks up s − direction·speed·i, wraps it over the length, and interpolates linearly. The mark strength becomes depth·fade·(Plasma + (1 − Plasma)·density) times the column profile, with Plasma at 0.2. With filledLoops set, densityAt returns 1, so that option still gives an evenly packed column. Its comment needs to say that nothing flows then.

Stamping many small discs, or simply darkening the column and keeping the blobs, would be easier. Neither gives the continuous dark column with narrow bright gaps that the measurements have to handle. A per-pixel lookup also keeps the motion exact to the sub-pixel, since the profile simply shifts by speed·i in arc length.

Reproducibility needs care. If I drew the density from the main random stream, the number of values taken would depend on loop length and width, and every later draw (speed, direction) would shift. So each column gets its own SynthRandom, seeded from p.seed and the loop index. In densityAt the index has to be capped at size − 2 so that k + 1 stays in range. This is also why the vector has two extra entries. Wrapping with fmod makes content leave one foot and come back at the other, where the limbs fade anyway. The wrap creates a seam at the join, which probably does no harm because it sits at the faded feet.

A test should check two things. First, the column is dark: its median along the limb is well below the skin beside it. Second, the pattern measured along the centre line between frame 0 and a later frame is shifted by direction·speed·frames to within about a pixel. Other tests probably need a look. The Hough streaks are now gaps of varied length, so the Hough median likely needs a 10 % tolerance, with the correlation still held to 5 %. The focus test may need a looser percentile because noise shows differently in the new picture. The header comment describing the scene should be rewritten to match.